If the user chooses another stock set while the spoken summary is still reading the current set's headlines, the summary can mix in stocks from the newly chosen set. A summary should speak only the set that was active when it was asked for. The switch to the other set should still take effect, so users get a coherent summary and the set they chose.

Reading headlines for the summary probably lets the event loop run between stocks, for example while it waits on each stock's headline file. If the summary then looks up each stock in the live set state, a set switch during that time changes the stocks it reads from. Later lines would then come from the other set. In the test case, the second line would name DYNE's record instead of Acme Corp. The sensible fix is to take a copy of the set's stocks when the summary starts and work only from that copy. I do not want to block or delay set switches while a summary runs, because the user's choice should still go through straight away. Other callers of the summary code probably read the live set the same way and need a look.

The test saves set 0 and a set 1 whose second record is DYNE, then returns to set 0 and reads it through stockSet(). It queues switchTo(1) on the event loop so the switch lands while SpokenSummary(2) is running. The test checks that the text still names only Intl Business Machines and Acme Corp, each with empty news, and that CurSetNo ends as 1.